The maker templates we ship, one .MDT per device type in the data set, currently hold only the values a brand-new offline device object starts with. A technician who opens one with File > New gets no sensor, no range limits, no range and no damping. Editing the range and downloading from that document does not work well. Each template should instead carry the maker's factory configuration for its type: sensor, units, limits, a range inside them, damping, failsafe and communication settings, with the tag left blank. The model must accept every value. If the model refuses a value, the build must fail, so a half-set template never ships.

The template tool creates each device object by type code and polls it three times so its computed values settle. It then hands the object straight to a document, sets the summary text and saves the file. Nothing is written into the device, so every template matches a freshly created document. The current test even checks that with HasSameValues against a fresh CKivDoc. This is the gap: a template is only useful if it starts from something a transmitter would actually hold.

My plan is to give each device type an ordered list of parameter id and value-text pairs. I will push each pair through CDevObj::WriteParameterText rather than poking stored values directly. That way the model's own range checks, unit conversions and dependencies run exactly as they do when a technician edits a card. Writing raw values would be shorter, but it would skip those checks and could save combinations the model would never allow. I will use set mode 1 so each value is committed at once, and caller tag 3, the same tag the tests use for technician writes.

Order matters. The sensor has to be set first because it determines the range limits. The units come next because they convert the limits. After that come the limits wherever the model takes them from the document, and only then the range. Damping, failsafe, line filter and the communication settings follow. The Elvix has three process variables, so its list also sets the second and third units, limits and ranges. The two magnetic-flow types share a detector setup, so one helper builds that list. The Fenwa Plus appends one extra parameter, 522, that the Fenwa 3000 lacks. Unit and degree texts use the Windows-1252 bytes the model displays, such as \xB3 and \xB0. Types without a list return nothing and are left at defaults, apart from the tag. The tag is appended last as an empty string, because a download writes eight blanks and the template should show it blank.

After each write I will poll three times, as the existing code does after creation, so that dependent values settle before the next write. A write counts as refused if any of these holds: the write result is non-zero, GetParameterStatus fails, or the stored value is not valid according to CDevObj::IsValueValid. On a refusal I throw a CArchiveException that names the parameter id, the text and the result code. Presumably main already turns that into a failing exit, so the build stops rather than shipping a half-configured template.

One edge case: the Velmor has two parameters that share the display name "Sensor Type", the sensor class 21 and the sensor name 638. Here I address them by id, so this list is unaffected. The export/import path names parameters by display name, though, so a Velmor exported from one of these templates has to import back whole. That needs name lookup in CDevObj to try the next parameter of the same name when the first one refuses the value. This belongs alongside this work in the device object, with its own test.

The template test should stop comparing against fresh defaults. It should check that in every shipped template the range values, damping and both limits are valid and the tag reads empty. Those range checks need GetNumberEx. A further test should create a document from a template with File > New, change the range, and download it against the simulator. It must confirm that the range edit is accepted and the download finishes without a refusal.